Finishing the rate-filter wizard with a copy, move or clean runs the whole file operation in the foreground, so the application freezes until every picture and sidecar has been handled. With large selections that can take a long time. These operations should run in the background, with a progress window that can be cancelled, while the main window stays usable. A second copy, move or delete must not be started while one is still running. A move or clean should reload the folder only once the files are actually gone. Before a clean, the user should get one clear confirmation that defaults to keeping the pictures.

Today `TfrmRateFilter::Finish` switches on `Operation` and calls `CopyPictures`, `MovePictures` or `CleanPictures` directly with `fUi`. Each call returns a `TFileOperationResult` only when all the work is done. A small `report` lambda then shows "%1 images have been copied/moved/deleted." using `Pictures - Skipped`, or a warning when the result is neither Ok nor Cancelled. For a move or clean it calls `OnReloadFolder` straight after the blocking call. The dialog then accepts, stops its thumbnails and clears the list. Because the work runs on the caller's thread, nothing else in the window responds until it ends.

The main window's grid delete is moving to a shared background operation object, `TBackgroundFileOperation`. The wizard should use the same instance rather than building its own. I pass it in through the constructor as a reference and keep it in `fOperation`, alongside `fUi` and the other members. Sharing one object means there is a single place that knows whether something is running. That lets the wizard refuse to start a second operation while pictures are still being copied, moved or deleted. In that case it shows a warning and returns without accepting, so the user's choices stay on the list page. Running a second job in parallel over the same folder would be asking for trouble.

Copy, move and clean now collapse into one path. I map `Operation` to a `TFileOperationKind` and hand the entries to `fOperation.Start`. For a clean the destination is an empty string; otherwise it is `fFolder->text()`. Upload still marks the files synchronously, and filter still does nothing. The per-operation messages leave this dialog. The finished report is probably produced by the background operation itself, since it ends long after the dialog has closed. That also lets it say more, for example how many pictures in the destination were replaced and sent to the trash.

The folder reload must now wait until the work has ended. I pass a completion callback only for move and clean that calls `OnReloadFolder` whatever the outcome; copy gets none. The callback captures `this`. That is probably fine because the wizard object is owned by the main window and outlives the modal run, but it is worth a look. The header comment on `OnReloadFolder` should say it runs after the operation has ended.

Clean previously had no question of its own in this dialog. Since the work now starts as soon as Finish is pressed, I add `ConfirmClean`, declared in the header. It asks whether to move one named picture, or "these N images", to the trash. If any entry has sidecars it adds a sentence saying they go too, found with `SidecarsOf`. The question uses Yes/No with No as the default, so Enter, Space and Escape all keep the pictures. Answering No returns before `accept()`, leaving the wizard open.

The test fixture needs a `TBackgroundFileOperation` built on the scripted UI, passed to the wizard. It also needs a way to wait, with `QTest::qWaitFor`, until `Running()` is false. Tests should pin down several things. One progress dialog should appear with the right title. The reload should happen only once the operation is no longer running, and never for a copy. The files and sidecars should end up where expected. The final messages should still count pictures rather than files. The clean should ask first and do nothing on No, and Finish should refuse while another operation is still running.